The "concurrent saves" case of the test checking that no temporary name outlives a save uses only 6 writers doing 10 saves each. That is probably too little contention to expose leftover temporary files reliably. The test should push harder so that a regression is actually caught.

Today noTemporaryNameOutlivesASave forks child processes, and each child calls SaveProjectFile on the same file in a loop, ANDing the results into `saved` and exiting 0 or 1. The "concurrent saves" row of noTemporaryNameOutlivesASave_data sets writers to 6, and each child runs 10 rounds. With so few overlapping saves, the window where two writers collide on a temporary name, or leave one behind, is probably hit rarely. The test could then pass even if the save logic regresses.

I'm only raising the load: 8 writers and 40 rounds per child. The structure stays the same, including the per-child success flag and the single-writer "after a failed save" row with failFirst true. I'm not adding sleeps or synchronization, which would make the test more fragile. The check after the children exit still has to confirm that every child succeeded and that no stray temporary file remains. The longer run time is worth a quick look so CI isn't slowed too much.